The free-space check on a volume reads an environment variable that exists only so tests can fake a full disk. That test hook does not belong in production code. Tests should set the figure another way.

Separately, the server has two problems:
- It can run out of descriptors when many clients connect, because it keeps whatever open-file limit it was started with.
- After building a large piece of text, such as a big index file, its resident memory stays high.

Both should be fixed so a long-running server stays lean.

Today `available_bytes` first looks at TESSARON_FREE_SPACE_OVERRIDE. If the value parses fully as an unsigned number with `std::from_chars`, it returns that number. Otherwise it calls `statvfs` and multiplies `f_bavail` by `f_frsize`. I drop the environment lookup, so the function only asks the volume. That also leaves `<charconv>` unused here. The test server takes over with its own free-space option and its own number parser, so the header comment about the variable goes too. Any tests or scripts that still set the variable probably need a look.

For descriptors, I add `raise_open_file_limit`. It calls `getrlimit(RLIMIT_NOFILE)` and returns none if that fails. If the soft limit is below the hard limit, it tries `setrlimit` with the soft limit set to the hard one. It reports the raised value only if that call succeeds; if the call is refused, it reports the soft limit still in force. This is better than picking a fixed target: the hard limit is the most an unprivileged process may ask for. If the hard limit is unlimited, the kernel may refuse the request, and the fallback covers that.

For memory, `release_free_memory` calls `malloc_trim(0)`, which needs `<malloc.h>`. That call walks the heap, so callers should use it only after large work, such as writing an index text past a size threshold, not after every small change.

Tests should pin down three things. `available_bytes` must ignore the old variable. The returned limit must lie between the previous soft limit and the hard limit. The trim must be callable without harm.